A setting stepper whose stored value lies outside its allowed range jumps straight to the range bound when pressed, so a value of 900 becomes 480 on one minus press. Each press should move by exactly one step from the current value, and the buttons should be sensible below the range too.

In the stepper's table test, the range appears to be 1 to 480 with a step of one. Today a value above the range, 900, goes to 480 after a minus press, and the largest qint64 does the same. The stepper probably clamps the value into range before or after applying the step, so an out-of-range value collapses onto the bound. That throws away the user's value in one press, which is surprising. I want the stepper to move from the current value by one step and nothing more: 600 becomes 599, 900 becomes 899. Below the range, minus is disabled, plus is enabled and adds one step, so -5 becomes -4 and 0 becomes 1. Enablement then depends only on which side of each bound the value sits, and I no longer clamp the result.

The arithmetic has to avoid overflow at the extremes of qint64. A minus press on the maximum must give max - 1, and a plus press on the minimum must give min + 1. Neither should wrap around. With larger steps the addition and subtraction will probably need a saturating guard, which still needs a look. I am extending the test table with rows above the range, below the range, just below the bound, and at both qint64 extremes. For each row it checks which buttons are enabled and the value after one press. This pins down that an out-of-range value never snaps to a bound.